The FAI triangle rule is written out twice in this file: once where the search accepts a triangle, and again where ContestTrack::qualifies decides whether a stored hit meets a stricter spec. The two copies already differ slightly: the second compares the shortest leg against the hit's stored length, not the sum of the legs it has just measured. A triangle could then pass one check and fail the other. Both places should measure a triangle's legs and apply the FAI test in exactly one way, with no change to what counts as a valid course.

Today the triangle branch of the search measures ab, bc and ca with tree_.distance on the first three fixes. It sets hit.length to their sum and rejects the triangle when spec_.fai holds and the shortest leg is below kFaiLeg times that length. ContestTrack::qualifies repeats the same three distance calls on hit.fixes. Its comment says it measures "as the search measures a triangle", but it compares against hit.length, not the perimeter it just measured. The two agree only while hit.length still equals the raw leg sum. If anything later in the search or scoring adjusts the stored length, for example around the closing deduction, the answers would split. That still needs a look. qualifies probably decides whether a looser type's best course can stand in for a stricter type, so a split there would give wrong or missing scores.

I want one small value that holds the three legs, gives their sum, and answers whether the triangle is FAI against that sum. I also want one helper that builds it from a tree and five fix indices. The search sets hit.length from the perimeter and applies the FAI test only when spec_.fai is set. qualifies returns the same test directly. I prefer this to a free function that takes a length argument, because then a caller could still pass hit.length and the drift would come back. Tying the threshold to the legs themselves removes that choice. Leg order and the ca leg running from f[0] to f[2] stay as they are, as does the tie case: a shortest leg exactly at the threshold still passes.

A test should take a found FAI triangle and check that qualifies accepts it under an FAI spec. It should also check that a non-FAI triangle found under a non-FAI spec is rejected by qualifies once fai is required.